Undoing a report's sort currently builds a whole second star table and moves every record into it. On large tables that doubles the memory held for a moment. Taking the sort back should put the records back in place, moving each one once, just as sorting already does.

QuickSort_Range already applies the finished order in place. It walks the cycles of the order and moves each record once through a single spare record, using a placed vector to skip records that are done or already in the right spot. ReportStep::revert does not share that code. It allocates a full Star_Table_Type and moves table[p] into back[sorted[p]], then swaps the two tables. I want the revert to reuse the cycle walk, so I am lifting it out into reorderTable(table, order, low). It sets position low + p to the record that was at low + order[p]. QuickSort_Range then calls it with its own low and still returns the order.

Revert needs the inverse permutation. The record now at p belongs at sorted[p], so I build back[sorted[p]] = p as a plain int vector and reorder with low defaulting to 0. Building an index vector is cheap next to copying records. The existing guards stay: the size must match and the order must be non-empty. A test should sort, revert, and check that the table equals the original. It should cover the identity order and orders made of several cycles.